The helper that reports engine objects left undestroyed only works as an object that starts counting when it is built. Callers want the process-wide counts as plain values they can copy, store, inspect or zero, and then ask what is left since any chosen point.

Today `EngineCount` reads the counts in its constructor into the private fields `bodies_`, `spaces_` and `groups_`. `left()` then describes what was made since that moment and not destroyed, or returns empty. The starting point is therefore tied to when the object is built. The raw numbers cannot be seen, and there is no way to make a snapshot other than "now". That is awkward for a caller that wants to keep a baseline in a fixture, pass it around, or compare two points. I am replacing the class with a plain aggregate holding public `bodies`, `spaces` and `groups`, each defaulting to 0. A free `engine_made_now()` takes a snapshot and a free `engine_left_since(start)` gives the same text as before. I am not adding getters to the class, because that would still leave the construction-time coupling in place.

One edge case comes from the zero defaults: a default-made value used as `start` means "everything made and not destroyed over the whole process". The definitions in the source file and every user of `EngineCount` need updating. A test should take a snapshot, make one body, and expect "1 body". It should expect an empty string once everything is destroyed, and check that the counts cover the whole process.